A program that sets a connection attribute whose item carries a server name passed "by address" in a 32-bit argument has nothing for the host to hand the driver. The driver cannot recover the name. The host should let such names travel through the driver so server-name attributes work.

Today the host class keeps progress lines, a file-done count and a file attribute reader, but nothing for text the program hands over by pointer. A 32-bit attribute argument cannot hold a real 64-bit address. So when the item of a connection attribute names a server, the driver gets a number it cannot turn back into the string. Passing the raw pointer truncated is not workable. I plan instead to keep a per-host vector, callerTexts_, and have RegisterCallerText store the string and return a token. Token 100001 maps to the first entry, and 100001 + k maps to entry k. The driver then resolves the token through a ResolveCallerText slot in the callback table.

That slot and its lookup belong in the table and implementation files, which I still need to check. The resolver should reject tokens below 100001 or past the end of the vector. Entries live as long as the host, so the text the driver reads stays valid. Tests should pin that the first name registered yields 100001, that later names count up from there, and that a token out of range resolves to nothing.